The offscreen screenshot tool renders the main dialog, options, about, progress dialogs and help into PNGs, but it never covers the message preview window. So there is no picture of what the preview looks like when opened from the menu, and no sense of how long it takes to show a composed message. I want the tool to open the preview the way a user does, wait until the message is actually shown, save a picture of it, and report how long that took. It should also report how long a second opening takes, once the engine is already running.

Today the tool sets the offscreen platform, builds the QApplication and saves each window through Save into the chosen folder, ANDing the results into ok. The preview dialog is missing from that sequence. Its web profile needs its URL scheme registered before the QApplication exists, so PrepareMessagePreview has to be called right after the QT_QPA_PLATFORM default is set and before the app is constructed. Otherwise the preview cannot serve the message at all.

I open the preview through dlg.OnPreview(), the same entry point the menu uses, and then find the CPreviewDlg with findChild. Composition and loading are asynchronous, so I can't save right away. I want a signal the window already shows the user, and the status line works: I poll StatusLine()->text() for a "Composed" prefix with QTest::qWaitFor, capped at 20000 ms. Hooking into internal load signals would tie the tool to implementation details. A QElapsedTimer measures from the call to the status change, and the result is printed. The view's frame trails its load, so I wait a further 300 ms before saving. If the dialog isn't found or the wait times out, ok is cleared and nothing is saved.

For the second measurement I clear the status line first. Otherwise the old "Composed" text would satisfy the wait immediately. Then I call OnPreview again on the same dialog and time it the same way. This run prints only a timing, not a picture, and it only happens if the first run succeeded. The new includes are QElapsedTimer, QLabel for the status line's text(), PreviewDlg and MessagePreview. The timings are printed, not asserted, because they vary from machine to machine. What matters is that the saved picture shows the composed message and not a blank view.